Key binding tables name keys in their own small vocabulary, separate from the key codes the terminal decoder reports. Every key therefore has two names, and code that reads a table has to translate between them by hand, in more than one place. Adding a key the decoder already knows about means editing several switches, and keys like Home, End, Tab or Backspace cannot be named in a table at all. Tables should name keys in the decoder's own terms, so that binding a new key is a table edit. Every existing binding must keep behaving as it does today.

Today a table entry is a `KeyName` holding a `KeyKind` and a character. `KeyKind` has Letter (either case, any modifiers), Character (exactly this character, any modifiers), CtrlLetter, and then Enter, Escape and the four arrows, which mirror `KeyCode` one for one. `matches` switches over every kind to compare a decoded `Key` against a name, and the helper `pressed` switches again to build the plainest `Key` for a name. So there are three lists of the same keys, and the decoder's extra codes have no table name.

The fix is to stop keeping a second enum. `KeyName` carries a `KeyCode` directly, plus a flag that asks for Ctrl. I want `KeyCode` declared next to `KeyName` with a comment saying the decoder makes these codes and the tables name them. It gains Home, End, Tab and Backspace, and I need to check that the decoder and anything else that switches over `KeyCode` handle them. Character stands for a printable ASCII character, Space included, or a Ctrl+letter.

I could keep Letter against Character as separate ideas inside the new form, with a second flag. But the only real difference is case folding, and case folding only means something for letters. So I fold Letter and Character together. `matches` becomes two rules. A non-character code matches on code equality whatever the modifiers, as the arrows and Enter do now. A character matches through `key.is_letter(name.character)`, and also needs `key.modifiers.ctrl` when the name asks for Ctrl. `pressed` collapses to building a `Key` from the code, the character and a Ctrl modifier. The tables turn every Letter and Character entry into `KeyCode::Character`, and the Ctrl+C quit entry becomes a character entry with Ctrl asked for.

The risky edge is the two entries that used Character: '?' for help and ' ' for still. They used to go through `is_character`, an exact match. Now they go through `is_letter`. That only holds if `is_letter` matches a non-letter exactly and folds case only for letters, as the new comment promises. I need to read `is_letter` before trusting that. If it refuses non-letters, help and still break silently. The Ctrl flag also asks for Ctrl without forbidding it, so plain 'q' still matches Ctrl+Q. That is the old Letter rule ("with or without modifiers"), so nothing changes there.

Other things to check: any other code that names `KeyKind` or reads `name.kind`, such as help text or the key listing, has to move over. The shared-bindings span and the `is_shared` loop only touch `Binding` as a whole, so they should be unaffected. Designated or aggregate initialisers that relied on `kind` being the first member still work, because `code` takes its place and `ctrl` defaults to false.

Tests should pin down several things. For every binding in every table, `matches(pressed(name), name)` holds. An uppercase letter matches its lowercase binding. '?' and ' ' still trigger help and still. Ctrl+C quits, while plain 'c' does not match the entry that asks for Ctrl. An arrow or Enter with a modifier held still matches its binding. Finally, a key with a different code, for example Tab, matches none of the existing bindings.